Every entry in the text engine's table takes the full size of the largest kind. Each slot carries fields for frames, range sets, iterators, tab stops, line layouts, glyph runs, arrays and payloads, even though range entries use none of them. Ranges are by far the most numerous entries, so the table they are read from is far larger than their data, and walking or touching it costs more cache than it should. I want each slot in the table to hold only what every entry needs, with ranges fitting in one cache line. Every other kind should behave as it does today.

Today `TextObject` derives from `TextObjectHead` and then holds every per-kind field inline: `frame`, the `ranges` sequence, the `items`, `frames` and `stops` vectors, `layout`, `glyphRuns`, `glyphIDs`, `points`, `payload` and the rest. The head comment claims that making, reading and freeing a range touches only the first cache line. That holds for one slot, but the slots still sit in the table at full width. A table of mostly ranges is therefore mostly unused bytes, and neighbouring heads are far apart in memory. `onlyHead()` checks whether every inline field is as new.

I will move everything past the head into a separate struct that the entry reaches through a `unique_ptr`. The table then holds only heads and that pointer. I also want the head itself compact. `spannedAt` can become a `uint32_t`, and putting `stable` before the two `uintptr_t` fields removes padding. The goal is for head plus pointer to come to 64 bytes, but I will check the real size on our targets rather than trust that.

I considered a tagged union or a side table indexed by slot. Both fight the free-slot rule that `clearSlot` relies on. Instead, the rest is allocated on first use and stays with the slot for its later entries, so reuse does not reallocate. Copy assignment must therefore keep an existing allocation. When the source has a rest, assignment copies into ours, allocating it if we have none. When the source has no rest, ours is reset to empty rather than freed, which keeps the invariant that a free slot's rest is empty. The copy constructor deep-copies, and the move operations stay defaulted.

Reads must not allocate. The const `more()` returns a shared static empty rest when there is none. `onlyHead()` becomes "no rest, or an empty one". `free` touches `ranges` and `glyphRuns` only when `hasRest()`, so freeing a range never dereferences the pointer.

Every call site that uses those fields has to go through `more()`: the engine's `frameRef`, the glyph-run and line accessors, and the `TextRanges` calls. Other users across the project still need a look. Non-const callers will allocate on access, which is fine for kinds that use the rest anyway, but I should check that no path does this on a range.

The narrowing of `spannedAt` assumes a story's index stays below 2^32 entries, and I should confirm that. Tests should pin down the following:
- Creating and freeing a range leaves `hasRest()` false.
- Copying an entry with a rest yields an independent copy.
- Assigning a rest-less entry over one with a rest leaves that rest empty.
- Glyph-run iteration, range sets and frame refs behave as before.